The host's link can run the host's message loop while an exchange waits for a line, and the host can free the driver from inside that loop. At present, when the exchange comes back, the driver keeps using its link and its per-line state as if it were still alive. It goes on to further host calls and hands replies to validators that belong to a driver that no longer exists. Once the host has freed the driver in this way, its link should make no further host calls. An exchange that comes back should fail cleanly with the usual link-failed serial error, a reply delivered to the validator should be refused, and a line-error query should report -1.

Every method of the host link adapter today except Validate goes straight to the host's slot through host_ and never asks whether the driver object behind context_ is still wanted. Transact logs the frame, runs the shielded call, marks the reply done and returns or rethrows. If the host's message loop freed the driver while Transact waited, the caller resumes against a dead driver. Validate also reads lines_[line] and invokes the stored validator with no check at all.

The boundary side is taking care of the lifetime. Calls that may reach the link now count as entries. A destruction that arrives during one only sets the freed flag, and the last entry to leave ends the driver. So the memory stays valid until our calls unwind. What is missing is that the adapter itself has to notice the flag and stop. I am adding a private Freed() that reads the atomic flag without locking, plus a FailIfFreed() helper that throws ESerialIO with msg::kLinkFailed. Using the existing link-failed exception means callers already handle the failure through their normal error path, and nobody needs a new error type.

The methods differ in which reaction they need. Transact, ReadLineState, SetReplyValidator and SetLineConfigurator are driver-initiated operations, so they throw. Transact checks twice. It checks before sending, and again after the shielded call returns but before it rethrows any host exception, because the free most likely happens during that wait. I keep frame_log::ReplyDone ahead of the second check so the log stays paired. GetLineError returns -1 and Validate returns false, matching the contract I am writing into the header. ConfigureLine also returns -1. Validate and the configurator are callbacks from the host, so throwing across that boundary is not appropriate there; quiet refusal fits better. ReportLineState is left as it is, and that still needs a look to confirm it cannot cause harm after the free.

The second check in Transact runs even when the call returned normally, so a good reply from the host after a free is still discarded. That is the intent: once the driver is freed, nothing it does should continue. Validate returns before frame_log::ReplySeen, so replies after the free are not logged. The header also needs Context() exposed, because the boundary maps a TVM30's link back to its DriverObject for the window's transfers.

A test should free the driver from inside a fake host's transact slot and check three things. Transact must throw ESerialIO, and nothing that frees the driver inside the slot may reach the host after it. The driver must be destroyed only once the entry unwinds. Separately, a test should drive Validate and GetLineError after the free and check for false and -1.